A row-by-row array insert (VEXN) of many rows always goes 32 rows to a statement. For a table with no index that is a clear win. Into a table whose unique index the rows land all over, it is slower than sending the rows one at a time. Array executes into indexed tables, or tables with triggers or foreign keys, should run at the faster one-row-at-a-time rate. Tables with no index should keep the fast path. Either way the error, the row count and the rows left in after a failing row must stay the same.

Today cursor_execute takes the chunked path for any INSERT ... VALUES array execute where n is at least kChunkRows and the translation marks a row range (row_begin < row_end). It binds 32 rows into one statement, which comes from the session's cache, and sends the leftover rows one at a time. If a chunk fails and the transaction still stands, its rows go again one at a time, so the execute stops at the failing row with the rows before it in. That fallback keeps the answer correct, but nothing in the path looks at what the statement writes. The comment on kChunkRows justifies 32 rows by a measurement on rows feeding an index build. For a unique index hit at scattered keys, 32 rows a statement measured worse than one-row executes (0.42 s against 0.24 s over 13,722 rows). The likely reason is that each index page a multi-row statement changes is kept for the statement's own undo.

So the gate has to be what the statement writes, not its shape. I'll add a virtual on Connection, writes_rows_only(sql). It defaults to false, meaning "cannot tell", so any backend that doesn't override it never chunks. SQLite can answer it cheaply: prepare EXPLAIN of the statement and walk the opcodes. An IdxInsert, Program (a trigger), FkCheck or FkCounter means more than table rows get written. Requiring SQLITE_DONE at the end means a prepare or step error also counts as false. Going by the statement's program is better than reading the catalog myself, because it covers triggers and foreign keys as well as indexes, in the backend's own terms.

Asking on every execute would cost a prepare each time. So the cursor caches the answer in rows_only, keyed to the session's statement generation, and reset_statement clears it back to -1. Another session could create an index after the answer is cached, leaving it stale. That stays correct, because a chunk still falls back row by row on failure; the cost is only speed. The EXPLAIN prepare goes straight to the connection, so it should not count as a statement prepared through the session. The test depends on that, and it still needs a check.

Edge cases: the failing-row semantics must hold for a NULL into a NOT NULL column. That error is needed in the chunked path now, because the no-index table is the one that takes that path and duplicates can no longer happen there. Failing rows at 0, 31, 32 (the first row of the second chunk), 45 and 99 (in the leftover tail) cover the chunk boundaries. The keyed table still needs duplicate and no-number cases to show that the one-at-a-time route answers the same way.

The test gets two tables. One is "plain", with k NOT NULL and no index. The other is "keyed", with a unique index on k. A Fault enum replaces the duplicate flag. The NULL fault goes through an indicator array bound on :k. The key column is always written with a valid value and then overwritten at the failing row. The expected code still comes from a one-row insert of the same bad value, followed by a rollback.

To show which route was taken, I'll sum the change in vciprepares around each VEXN per table. Across all plain cases that should be exactly 1: the 32-row statement is prepared once, and the session cache keeps it for the later cases. Across all keyed cases it should be 0. Row counts, committed counts, and max(k)/min(v) stay checked per case as before.